Serializing frame geometry to JSON is too slow in the WebAssembly build. Formatting numbers with printf-style floating point takes most of a frame there. Numbers must be formatted much faster, and the text must stay the same: fixed decimals with trailing zeros dropped, "0" for zero, and no change for huge or non-finite values.

Right now appendNumber always calls snprintf with "%.*f" and falls back on some other path when the output fails, overflows the buffer, or the value isn't finite. Its surrounding code, only partly in view here, probably trims trailing zeros. In WebAssembly, printf's float formatting runs through software-emulated long double, and that is where the frame time goes. I'll add a fast path that avoids floating-point formatting. It scales v by 10^decimals, using a small table for decimals 0 through 9. It rounds with llround and then prints the integer part and the fraction using std::to_string on integers. The fraction gets left-padded with zeros to the width given by decimals, and its trailing zeros are stripped. If the fraction is 0, the decimal point is left out. I only take this path when v is finite and |v|·scale is below 1e15, so the scaled value is still an exact-enough integer and llround can't overflow. Everything else still goes through snprintf.

Some edge cases need care. A value that rounds to zero has to print as "0", not "-0". Negative values print the sign and then work on the magnitude. The tests should compare the output against the old path for values like 0.005, -0.004, 1.10, 12.345 at several decimal counts, negatives, and values near 1e15. They should also check that NaN and infinity output is unchanged. Rounding at exact halves may differ from printf's, since llround rounds half away from zero, so I should check whether any caller relies on that.